The calibration dialog's picture always draws the printed marks in one fixed layout, and the text beside it can only say that Y runs "up" or "down". This is wrong for a typed cutter whose X runs along the media, and it does not show how the sheet must lie for Accept. The picture and its text should show the sheet as it actually lies and say how X and Y run between the real marks. They should also work when only two marks are printed or when the cutter's head moves.

Today the ids for this text offer a mirrored-marks message and exactly two fixed axis sentences, IDS_OUT_AXES_Y_UP and IDS_OUT_AXES_Y_DOWN. IDS_OUT_MARKS_MIRRORED splices one of them in. That only works while X always runs from Mark 2 towards Mark 3 and only Y's direction changes. The new picture cases break this. A typed cutter has X from Mark 1 towards Mark 2, with Y from Mark 3 towards Mark 2 or from Mark 2 towards Mark 3 depending on OrigoPos. When Mark 1 is not printed, a direction has to be told against the printed design.

Adding one fixed sentence per combination would multiply quickly. Instead I compose the sentence. IDS_OUT_AXES takes two %s, one per axis. Each axis is either IDS_OUT_AXIS_MARKS ("from Mark %d towards Mark %d") or, without Mark 1, IDS_OUT_AXIS_FROM_DESIGN or IDS_OUT_AXIS_TO_DESIGN. IDS_OUT_TOWARDS_HIGHER and IDS_OUT_TOWARDS_LOWER give phrases like "higher X". The sheet-lie text needs its own ids: IDS_OUT_SHEET_LIE, plus a no-marks variant and IDS_OUT_LIE_NO_DRIVER when there is no driver to ask. It also needs IDS_OUT_MEASURED_AT_CORNERS for marks that fit the outer corners, IDS_OUT_HEAD_MARKS for a moving head, and the two-mark strings. The old Y_UP/Y_DOWN ids go away, and the mirrored comment now points at IDS_OUT_AXES.

The string table still needs a look, so that it defines every new id with matching format arguments and drops the old ones. The dialog test no longer loads IDS_OUT_AXES_Y_UP. It should pin the full composed sentence for each case: head, OrigoPos=1 and OrigoPos=0. It should also check the arrow directions drawn on screen, so the text and the picture cannot disagree.